When the player presses Delete in the profiles dialog, the confirmation question never says which player it will delete. It stays generic, and it opens even when no player is selected in the list. The question should name the selected player, so nobody deletes the wrong profile by mistake. With no selection, pressing Delete should do nothing.

Today the delete button's click handler in ProfilesDialog::ReceiveMsg opens the delete dialog through OpenChild, using deleteFile_ and deleteBranch_. It stores the result in deleteDialog_, and that is all it does. It never looks at list_, so the question can come up with nothing selected. Its text also stays whatever the layout holds. My plan is to return early when list_ is missing or GetSelectedIndex() is below zero. After opening, I look for the dialog's "TextLabel" child as a TextProperty. I take its source text and replace the first "%s" with list_->GetSelectedItem(), then write the result back with SetText.

I work from the source text rather than the current text so I always start from the untouched template. Putting the name marker in the layout's text keeps wording and placement in the layout, not hard-coded here. If OpenChild fails, if there is no TextLabel, or if the text has no marker, the question opens unchanged. That keeps older layouts working. Only the first marker is filled. The shipped layout's delete text probably needs the marker added, and its label name needs checking. A test should select a profile, press Delete and check that the label shows the name. It should also confirm that pressing Delete with nothing selected opens no dialog.